Several test files, including the inbound shipment tests, are formatted inconsistently with the project's formatter settings. Some calls are wrapped early even though they fit on one line. Some lambdas passed to error_text are kept inline and then chained with `.find(...)` on a hanging line. Running the formatter therefore rewrites these tests and buries real changes in noise. The tests should match what the formatter produces, with no change in behaviour.

In the inbound shipment tests, the "Record not found" check on receive_line against another shipment is split across two lines, though the whole expectation fits within the column limit. In the test where the stored quantity is unreadable, the lambda is kept on one line and `.find("inbound_shipment_item.quantity_received: 'lots'")` dangles on a continuation line. The formatter's current output differs in both places. It joins the first expectation onto one line. For the second, it breaks the lambda body onto its own line and attaches `.find(...)` directly after the closing brace and parenthesis. The sibling receiving, returns facade and return repository tests have the same drift, so I am reformatting them together rather than one at a time.

I am taking the formatter's output as it is instead of hand-tuning the layout or disabling formatting for these blocks. Hand-tuning or exemptions would make the drift come back on the next run. Nothing semantic changes. The calls, the expected strings, the comparisons against std::string::npos and the rollback checks on quantity_received and status stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.